With the Debian package, each operator gets a private settings file in their home folder. The tracer's calibration and serial ports belong to the machine, not to a person. So every operator has to calibrate again, and one operator's change never reaches the others. Packaged installs should instead keep one settings file that every operator of the machine shares and can edit. An operator's existing personal file should carry into it so the lab's calibration is not lost. Other installations, and machines where that shared location cannot be written, should behave as they do today.

Today `chooseSettingsFolder` takes the program folder, the installed default folder, the user folder and a `takesFiles` predicate. It returns the program folder when the user folder is empty or the program folder takes files. Otherwise it creates the user folder with owner-only permissions. If nothing at all sits under the settings file name there, it copies the installed file with [PATH] rewritten to the user folder, provided that file reads cleanly and holds a known tag. A fourth path now joins the list: a machine folder, which the packaged build sets to /var/lib/kovrel and every other build leaves empty. Four positional paths of one type are easy to swap at the call site, so I gather them into a `SettingsFolders` aggregate with program, defaults, machine and user. The caller in `KovrelApp` builds it with a brace list.

The order becomes: the program folder if it takes files; then the machine folder if it is non-empty and takes files; then the user folder as before; and the program folder as the last resort when there is no user folder. One behaviour moves. `takesFiles(program)` is now always asked first, even when the user folder is empty. The result is the same when the machine folder is empty or does not take files, because both paths then end in the program folder.

The seeding logic is needed twice with small differences, so I pull it into one helper instead of copying it. For the machine folder the sources are the user folder first, then the defaults. An operator who already calibrated in their home folder therefore hands that calibration to the shared file. For the user folder the only source is the defaults, as now. Empty source paths are skipped, and so are files that cannot be read or hold no known tag. Any existing entry under the name, a link or a file the loader cannot read included, is still left to the loader.

The shared case differs in two ways. First, when no source yields settings, I still write a default file built from `defaultContentFor`. If the loader created the file itself, it would probably be readable and writable by its writer alone, and the other operators would be locked out. Second, after a successful atomic write I add group read and write bits. The new file's group is a separate matter that still needs a look. Operators in dialout can only write it if the folder hands that group down, which is probably the packaging's job, along with creating /var/lib/kovrel. A failure to set permissions is swallowed through the error code, in keeping with the rest of this function.

Beyond this file, the header needs the struct and the new signature, and the non-packaged platform file needs a `machineSettingsFolder` that returns an empty path. The call site changes as described.

Tests should pin down:
- The program folder wins whenever it takes files.
- The machine folder is chosen when it takes files, and is seeded from an existing user file with [PATH] naming the machine folder.
- When there is no user file, the machine file is seeded from the defaults.
- With no usable source, the machine folder still gets default content.
- A pre-existing link or unreadable file in the machine folder is left untouched.
- The shared file gains the group read and write bits.
- With an empty or unwritable machine folder, the user-folder behaviour is unchanged: an owner-only folder, seeded from the defaults only.